Writes to the index and data files are slower than they need to be. Every write goes through the stdio stream: it seeks, copies the bytes into the stream's buffer, then flushes them. Writes that clear a run of bytes can also end up as more than one system call, and finding the file's size moves the stream. We now compare vesk against gdbm, LMDB and SQLite in equivalent no-sync modes, and this overhead counts against us. I want positioned writes and size queries to go straight to the file when that is sound. Streams without a file descriptor, or with output still pending, must keep working as they do now.

Today this file only goes around the stream for reads. `read_at` calls `direct_read_descriptor`, which returns the descriptor only when `fileno` gives one and `__fpending` reports nothing buffered for output. Otherwise it falls back to seek plus `fread`. Writes have no such path. The index and data primitives call `seek_to`, then `write_all`, and sometimes `write_zeros`. That costs an lseek and a copy into the stdio buffer before the flush finally issues the write. `seek_to_end` moves the stream's position just to learn the file's length. Each primitive writes a handful of bytes and flushes at once, so the buffering adds syscalls and buys nothing.

The test that already guards reads also holds for writes. If the stream has a descriptor and no pending output, a `pwrite` at an explicit offset cannot be reordered against bytes the stream still holds. So I am renaming the helper to `direct_descriptor` and using it for both directions. I am adding `write_at(fp, offset, buf, size, zeros)`. On the direct path it uses pwrite. Otherwise it does exactly what callers do now: `seek_to`, `write_all`, `write_zeros`. The result is a `WriteOutcome` that keeps seek failure, short write and short zero-fill apart, so each caller can still give its own seek and write messages. I prefer this to having callers fetch the descriptor themselves, because the fallback for fopencookie streams would then be repeated in every caller.

I am keeping the bytes-plus-zeros shape because some records need a value written and a field cleared right behind it. When `size + zeros` fits in `ZERO_BLOCK_SIZE`, I copy the bytes and the zeros into one stack buffer and issue a single pwrite. A link and its cleared key then reach the file together, instead of a failure leaving one without the other. Larger requests write the bytes first, then the zeros in chunks of `zero_block`. A failure in the zeros returns `short_zeros`, so the caller knows the bytes themselves did land. `pwrite_all` retries short writes and EINTR, and treats a zero return as failure so it cannot loop forever. On the direct path `seek_failed` never comes back.

I am adding `file_size` for the same reason. With a direct descriptor it uses `fstat` and rejects a negative `st_size`. Without one it falls back to `seek_to_end`, which does move the stream, so callers still have to expect that the position may change.

There are edge cases to check. pwrite leaves the stream's file position alone, and the stream's read buffer may now hold bytes older than the file. Reads on the direct path use pread, and the fallback seeks before reading, which should discard that buffer. Any code that reads through the stream without seeking still needs a look. If a file were ever opened in append mode, pwrite would append on Linux, so I should confirm how the files are opened. Callers in the index and data code have to switch from seek-and-write to `write_at` and map the outcome to their messages. The header needs the enum and the declarations, and this file needs `<sys/stat.h>`.

Tests should pin down a few things. A real file and a fopencookie stream given the same `write_at` calls must end with identical bytes. A stream with pending output must take the fallback path and keep its ordering. Requests at exactly `ZERO_BLOCK_SIZE`, and ones just past it, must leave the right zeros. `file_size` must report the length after direct writes. Each failure kind must map to the expected status.